Opening a problem file currently accepts a value line whose text runs past the 80 characters the engines read. The engines would then take a different number than the editor shows. Open should refuse such a line and report where it stopped, unless everything past character 80 is blanks.

The problem file reader already rejects a line that is too long for the platform or that contains a NUL. It records in Problema the line where reading stopped and what was expected there. It does not check the 80-character window the engines read. The label code defines its own caracteres_leidos = 80 in lineas_problema, and it uses that to stop the boxes from building over-long lines. A hand-edited file, or one saved under a language with longer labels, can still carry a value whose digits spill past column 80. The window would show one number and the engines would run another. I am moving the constant into problema_texto so that the reader and lineas_problema share a single 80. The reader will reject a value line only when it has non-blank characters beyond that width.

Headers, the title and dash lines hold no number, so they are exempt. Trailing blanks are allowed. The header comment and the linea_fallo comment should say this. Tests should pin down three cases: a value line of exactly 80 characters is accepted, one with only spaces past 80 is accepted, and one with a digit at position 81 fails with linea_fallo on that line. A long title should still load.